Loading a large export costs far more memory than the file itself. The decoded text is held twice while parsing, and the cache of each row's children keeps growing with the number of entries read. The document should hold the file roughly once, and memory for child lookups should stay bounded. Error locations and the text read from elements must not change, because imports are checked against them.

Today `from_bytes` decodes the bytes into a local string, and the parser copies that into `doc_`, so a large file sits in memory twice. `children_` is a map with one entry per entry and child name, so it grows with the file. I plan to parse in place over the decoded text and keep it as `text_`, declared before `doc_` so it outlives the nodes that point into it. The parser writes into that text, so the problem location can no longer be found in it. Keeping a second copy just for error reporting would undo the gain. Instead `from_source` takes a reader it can call again to get the original bytes. `parse` and `load` both go through it, and an unreadable file is reported with the message passed in.

For children, readers probably walk one row's children in turn. So I keep one `ChildSlot` per section and name, holding only the last row asked about; row 0 has no children. Tests should interleave rows and names, including going back to an earlier row, and check counts past the end. They should also pin a mismatch located after names whose end the parser overwrote.